Audio output underruns after the app wakes up late. When Qt's audio sink asks the pull device to fill a large gap, we hand over only a small slice, so the device buffer stays short and playback can crackle or drop out. The device should get all it asks for.

At the moment PullDevice::readData renders at most kMaxPull frames, 1024, about 23 ms, however large maxlen is. The cap exists so the mix follows volume changes and stops within a pull and the device clock gets sampled often. Those goals hold when the sink pulls steadily. After a late wake-up, though, Qt asks for the whole gap at once. Returning fewer bytes leaves its buffer short, and it does not necessarily come straight back for the rest. So the cap works against us exactly when we are already behind.

I'll render maxlen / bytesPerFrame frames, with 4 bytes per frame for int16 and 8 otherwise, and drop the constant. The frames == 0 early return stays for reads smaller than one frame. The cost is that a big pull commits a long stretch of mix at once, so volume changes and stops react late by that much. I accept that as rarer and less audible than an underrun. A test should check that a pull for N frames returns N frames' worth of bytes, N × bytesPerFrame, with N above the old cap, in both sample formats. A read smaller than one frame should still return 0.